The profile likelihood intervals are not trustworthy enough to report. In estimates.tsv, only the values of an interval's ends appear. Whether an end is open (the profile stays within the drop up to the grid's end) reaches only the '*' on stdout. An end that was never found cannot be told apart from a real one.

Profiles can also miss the true profile, for example not matching q ↔ 1 − q on a genotype-symmetric par.inp. Profiling can even change the models table through refits.

The wanted outcome:
- Each interval end carries its own open/closed status in the TSV, empty when unknown.
- Profiles are true and symmetric where the input is.
- Profiling never alters the fitted rows.

Today an interval in `run.intervals` holds plain `low` and `high` numbers with separate `low_open`/`high_open` flags. estimates.tsv has eight columns, ending in `ci_high`. The tests read `intervals[0].low` as a double and expect a non-profiled row such as `sporadic 1 q not_in_model` to end after two empty interval cells. The program test profiles q on the example, a parameter whose estimate sits comfortably inside its range. Because of that, the open/closed distinction is never exercised.

The core need is a richer end: a value plus a kind that is open, closed or unknown. The reporting code now gets `IntervalEnd` with `EndKind`. estimates.tsv gains two columns after `ci_high`, so the header ends in `ci_high_open`. The new columns hold "1" for open and "0" for closed, and both the value and the flag are empty when the end is unknown. I prefer this to packing a '*' into the value column. A TSV cell should parse as a number, and a separate flag keeps downstream readers simple. Stdout keeps the '*' and adds '-' for an end that was not found, plus a note when the profile dips below the drop and rises again between the ends.

The test file has to follow in three places:
- `intervals[0].low.value` and `.high.value` replace the bare fields.
- The not_in_model rows for sporadic and polygenic now end in four empty cells instead of two.
- Each row of estimates.tsv has ten fields, and every unprofiled parameter has all four interval cells empty.

For the program test I switch the profile to spike1, because the example's mixed estimate of spike1 lies on its lower bound. That gives a real open end to check. The lower value equals the estimate, the flags read "10", and stdout shows " 0.000000*". The upper end must be a closed end that is actually right. I check it independently: I fix spike1 at `hi`, fit from both the estimate and par.inp's start, take the better lnL, and expect it within 0.01 of `max_lnl - PROFILE_DROP_95`. I also expect the new "Estimates of the mixed model" block on stdout, and the profile files are renamed profile_spike1.tsv/.svg.

Two more properties need pinning. First, profiles must not change the rows. `run_profiles` loops over refits when a profile point lands above the model's maximum, and that replaces the model's estimate. On the example, a profile of tau2 on the general model evidently found a better maximum than the fit did. With all models fitted from 3 starts, running a tau2 profile on the general model should leave `models_tsv` byte-identical and produce no warnings. The fix on the profile side is probably to seed each point from every optimum and its mirror image, so the fitter and profiler agree about the global maximum.

Second, the profile of q must be correct on a genotype-symmetric par.inp, which ped2iway's template gives on a pedsim sample. Every pair of grid values summing to 1 should have equal lnL within 1e-6, and I want at least 15 such pairs. Every third point must also be no lower than a direct fit with q fixed there, minus `PROFILE_EXCESS_TOL`, from both par.inp's start and the start with mean1 and mean3 swapped. The swapped start matters because a fit from one labelling alone can stall on the wrong side of the mirror. The source side adds `relabelling_symmetric` so that mirrored anchors are used only when the parameter file really is symmetric.